The application server speaks gRPC, but ordinary gRPC tools cannot probe it. Nothing answers the standard health check, so a load balancer or orchestrator cannot tell when the server is ready, when it is unhealthy, or when it is draining during shutdown. Nothing answers server reflection either, so an operator cannot list or call the methods without the proto files. Separately, two processes can open the same SQLite file and serve it at the same time, and nothing stops them. The server should answer health probes and reflection. It should report "not serving" as it shuts down, and it should claim its SQLite file exclusively while it runs.

Today `AppServer::PrepareDatabase` creates the SQLite directory and then upgrades and purges the schema without claiming the file. `Start` builds a `grpc::ServerBuilder` with only our service registered. `Shutdown` goes straight to `server_->Shutdown` with a grace deadline. Any client that relies on the standard health service or on reflection gets "unimplemented". During the grace period a balancer keeps sending calls, because nothing tells it to stop.

gRPC already provides both features as process-wide switches: `grpc::EnableDefaultHealthCheckService` and `grpc::reflection::InitProtoReflectionServerBuilderPlugin`. They must be set before the builder is created, so I call them right before it in `Start`. This is simpler than registering hand-written health or reflection services alongside `RdmEfetFaturService`. The default health service reports "serving" on its own, but I want the status to follow the database. A `HealthWatch` object gets the database config, `server_->GetHealthCheckService()` and the log. It is created only after `BuildAndStart` succeeds, because before that there is no server to attach to. It is kept in `health_`, after `server_`.

On shutdown the order matters. First I destroy `health_`, so the watcher cannot flip the status back to "serving". Then I call `SetServingStatus(false)`, and only then start the graceful `Shutdown` and `Wait`. The null check on `health_` also covers a `Start` that threw before the watcher existed, and a second `Shutdown` from the destructor. For SQLite I take a `SqliteServingLock` in `Serving` mode in `PrepareDatabase`, after `mkpath` and before any session opens the file. That way a second server, or presumably a restore, cannot work on the same file underneath us. The lock is released last in `Shutdown`, after the server and the connections are gone. The header needs forward declarations and the two new members. The comments on `Start` and `Shutdown` should mention the health status and reflection.

Tests should pin down a few things. A health check against a started server returns SERVING. After `Shutdown` begins it returns NOT_SERVING. Reflection lists the service. A second server on the same SQLite path fails in `PrepareDatabase` with a clear error, and succeeds once the first has shut down. The help text test now also expects `--config`, `--health`, `--backup` and `--restore`, so the program's option handling probably grows beside this change and needs a look.